Built-in function ids are hard-coded as bare numbers in several places. The exp id lives in the expression builders, a name table sits in the test tree reader, and the dump prints calls as "f#33(x)". Those copies can drift apart, and the dumps are hard to read. I want one source for function ids and names, so that dumps print calls by name.

Today `raise` turns e^x into a call using a file-local `kExpFunctionId = 33`. The test tree reader keeps its own small table of names and ids for cos, sin, tan, ln, abs, exp and log. The dumper only knows `e->tag`, so it emits `f#33(...)`. That is three separate copies of facts that belong to one registry. If an id changes in one place and not the others, the tests quietly stop meaning what they say. So I'll use a shared function-id header. `raise` will use `FunctionId::Exp`, the reader will look names up through `functionIdFromName`, and the dumper will print `functionName(tag)`.

There are a few edge cases. For an id with no printed name, the dumper falls back to `f#N`. The reader falls back to `userCall` when the lookup returns a negative id. I'll also pin `CallTag::UserFunctionCall` against the registry's value with a static_assert so the two can't diverge. The builder test for `raise(E, x)` should now expect "exp(x)", and the format comment in the dump header needs updating to match.